pktdump is awkward to script today. Its summary prints per-device lines without the file name, so several files' summaries cannot be told apart. It cannot read standard input. It cannot select records by device, kind or record number. It has no machine-readable output. One bad record stops a whole file.

It should accept "-" for standard input and take --device, --kind and --records filters. It should offer --format json and --keep-going, and write pcapng to standard output with --out -. It should report usage mistakes with exit code 2 before reading any file, and provide --help and --version. In pcapng exports, each frame should say which file and record it came from. A file whose name gives no hour should still get sensible timestamps, with a note saying so.

Today `Main` takes only the arguments and the out and err streams. There is no way to hand it a pipe, so "-" cannot mean standard input. Summary ends each file with lines such as "device 002: 1 datagrams". Once several files are summarised, those lines belong to no file a reader can see. Usage errors already end with code 2, as "frobnicate" does. I want that to hold for every mistake, and to hold before any path is opened. With that guarantee, a test can pass /no/such for each bad argument and expect 2, never 1.

I plan to parse the arguments into an `Options` struct with a `Filter` up front, and to reject each mistake with its own message. The mistakes are: an unknown mode or option, a missing value, a channel outside 0 to 99 or with trailing junk such as "7x", and pcapng without --out. Options that do not belong to the mode are errors too, such as --ini on summary. The remaining cases are a bad --format or --kind, a reversed record range or one starting below 1, a LAST that is not a number, "-" given twice, and no file at all. Only after that is a file read. A bare call prints the usage line as its error. --help prints the usage to standard output with code 0, and --version prints the version string with code 0.

`Main` gains an input stream that defaults to stdin. That lets the tests feed a popen'd `cat` and check what reading from a real pipe does. Standard input is named "(standard input)" in every message and prefix. I also mean to read every mode record by record, so a night of large hourly files stays within a few megabytes. That choice has a visible edge. Decoding from a pipe prints record 1 before it meets a bad record 2 and stops there with code 1. A named file without --keep-going is still refused whole, with no output. With --keep-going, bad records and trailing bytes are each named with "; skipped" and the good records are printed, but the exit code stays 1 so scripts still notice. In summary, a cut tail counts as malformed as well. The summary of a file with one bad record and two trailing bytes therefore reports 2 malformed.

For JSON I want one object per record for decode and one per file for summary. That means the `Printer` must gather a record's lines and error-log lines between a begin and an end, instead of writing them as they arrive. Datagram bytes are not UTF-8, so bytes outside printable ASCII are escaped one by one. The device filter looks at the device a record names first. The record range counts from 1 in each file.

Dump ranges need two cases kept apart. A first record outside the file is an error with code 1, and the message says how many records the file holds. A last record past the end is cut to the end, noted on standard error, and exits 0. For pcapng, each frame carries a comment naming the file and record. A name without the PKT_YYYYMMDD.HH hour is stamped from the hour of the file's last change, with a message that says so. Writing to "-" must produce exactly the bytes that writing to a file produces.

The existing summary test needs its device line prefixed with the file name. A table-driven test should pin each usage message, the exit code and empty output. Further tests should cover standard input, the filters, the exact JSON text, keep-going, the dump range messages, pcapng to standard output, frame comments through tshark, and the stamping from the file's last change through capinfos.